The Moonshine model-file tests each make their own temporary directory with a hard-coded /tmp mkdtemp pattern and remove it in their own destructor, and the tokenizer tests carry a near-identical copy of the same code. The tests should get scratch directories one way, from shared test support, so this logic isn't duplicated per file.

Today ModelCopy builds a pattern under /tmp, calls mkdtemp, throws if that fails, stores the result in root_, symlinks the encoder, merged decoder and tokenizer files from VORLIN_MOONSHINE_MODEL_DIR into it, and removes it with fs::remove_all in its destructor. The tokenizer tests have their own TempDir class that does the same plus a write helper. Since that file is moving to a shared testing_support::TempDir from tests/support/temp_dir.h, this file should use it too. ModelCopy then keeps a TempDir member built with the prefix "vorlin-moonshine" and symlinks into dir_.path(). My own destructor and root_ go away because the member cleans up. The stdlib.h include is no longer needed.

The order matters: dir_ is a member initialised before the constructor body runs, so the directory exists before the symlink loop. dir() should keep returning the same kind of string path, so the tests that rely on it stay the same. I will check that the shared TempDir accepts a prefix and exposes path(). No new test is needed. The existing missing-or-empty-file test exercises this code.